When a link to the running firmware is stopped and a new one is started, a frame the device had taken only part of is lost with the old sender. The next link then starts mid-stream, and the device sees a torn frame. While the firmware keeps running, the next link should finish that partial frame before sending anything new. When the firmware itself stops or restarts, the leftover should be dropped.

Today run_message_sender takes the queue, the writer fd, the token, the object map and a queue cap. The Sender owns its FrameBuffer out_ as a plain member, so any pending bytes die with the sender. If a link is cancelled while a frame is only partly written, the device is left holding a fragment. The next sender starts a fresh buffer and writes a new frame header into the middle of it. The cause is that the output's lifetime is tied to one link, while the byte stream's lifetime is tied to the firmware. So I want a shared object that holds a mutex and a FrameBuffer. Corelink owns it and hands it to each sender, and the sender references the buffer and holds the lock for its whole life. That makes a new sender wait for its predecessor to finish, rather than the two interleaving bytes. Corelink empties it when the firmware stops or is about to start fresh, which needs a clear() on FrameBuffer.

The header comment should say plainly what happens at the end. Whole frames the device did not take by then are dropped, and a partly written one stays in the shared output. A test should cover several cases. A partial write followed by cancel and a new sender must complete the frame before any new one. A firmware stop must discard the leftover. A second sender must block until the first ends.